Today the save before exit fails quietly: if it does not work, the user's changes are lost, whether they asked to quit or the session ended. Answering "Ignore" to the recovery question deletes the recovery file. An unreadable data file simply closes the program. Failure messages never say what the system reported. Answering "Ignore" can even lead a later save to overwrite the backups that still hold the user's data. The wanted outcome is that no answer the user gives, and no failed save, ever destroys the last complete copy of their data. Failures should be explained with their reason, and the user should get a way to keep or recover the data.

Right now `SaveForClose()` is a one-liner that calls `Save(TQUILSaveMode::qsmSilent)`. The main form even throws its `EndSession` argument away. So a failed save at exit ends in a tray balloon or message box, and then the application goes anyway. The recovery prompt's "Ignore" removes the recovery file. A data file that cannot be read produces "Cannot read the configuration … Quillon will be closed." The writer type only returns a bool, so `SaveFailed(mode, text)` can only repeat a fixed string like "File did not save (medium not writable?)...". Each of these is a point where a single answer or a single failure destroys or abandons the only complete copy.

The exit path needs to know why it is running. I'll give `SaveForClose` an `endSession` parameter and let the main form pass it through. At a user-requested exit, the host is asked `AskExitSaveFailed`, which offers retry, saving into a folder from `ChooseFolder`, or quitting. At a session end nobody can answer, so the bytes go to an emergency copy in the first workable folder from `EmergencyFolders`, preferably on another disk. The next start then offers that copy next to the recovery file, whichever is newer. Retrying needs the same bytes without rebuilding the model each time. That is why I split saving into `Serialize` and `WriteData`, with `fLastError` carrying the reason.

To get real reasons, the writer signature gains a `QString& error` out-parameter, and `MoveAside` gains an error too. Messages then become the fixed text plus a line naming the file and the system's reason, with "unknown error" when the system gives none. The existing tests' writer lambdas must take the new parameter. The silent-failure assertion can no longer compare the whole string. It should check that the message starts with the old text, then a line break and the quoted data file path, and still that the failure is reported only once.

"Ignore" must stop deleting. Ignored recovery files and emergency copies are moved aside under a dated, unique name through `AsideName`, which adds "-1", "-2" when the name is taken. The messages change to say the file is kept aside as a backup. There is a subtler case. After the user starts without their data, by ignoring a missing file, the first save rotates and replaces backups that may be the only good state. So `fStartedWithoutData` triggers `KeepBackupsAside` before that first save. For an unreadable data file, `CompleteCopies` looks for backups that actually load and offers a limited number, newest first. The damaged file is kept aside rather than overwritten. A loaded emergency copy is remembered in `fLoadedCopy` and removed only once a save succeeds, so it never disappears before its contents are safe elsewhere.

Saving somewhere else does not change what the next start reads. I show information telling the user to put the saved file in place of the data file. The main form should refuse the close save while `fLoading` is set, since the model is not there yet. Its window-key writer must not consult a panel that is not shown during a load. That wiring, plus the dialog implementations of the new host methods, still needs checking in the form and dialogs code.

Tests should pin down several things. Exit answers are honoured in order: retry, then success. Save-elsewhere writes a loadable file into the chosen folder. Quit returns false. A session-end failure produces an emergency copy that the next start offers and can load. "Ignore" leaves the files on disk under aside names. A damaged data file lists only copies that load, and loads the one chosen. The first save after starting empty leaves the old backups intact.